Frames from the camera can only be held as 8-bit samples today. Cameras that deliver deeper samples, such as 12- or 16-bit raw output, cannot be stored without throwing away their extra precision. I want an acquired frame to carry samples of up to 16 significant bits, and to record how many bits each frame has, so that later stages can tell one byte per sample from two. Existing 8-bit callers must keep working unchanged. This matters for anyone who needs the camera's full dynamic range for measurement or stacking.

Right now ImageLst describes its Data as 8-bit samples, with w x h bytes used inside a fixed FRAME_BLOCK_BYTES block. NewFrame asks the spare pool for exactly w times h bytes, with negative sizes clamped to zero. So nothing in the record says how wide a sample is, and a deeper camera has nowhere to put its data. My plan is to add a bit_depth field that defaults to 8. Values of 9 through 16 will mean two bytes per sample, stored as uint16_t in the machine's byte order, with the value in the low bits, so a 12-bit sample runs 0 to 4095.

I'm keeping it as a plain bit count rather than a pixel-format enum. A bit count is all the sample layout needs, and it keeps 8-bit frames exactly as they are. A small inline BytesPerSample helper turns the depth into one or two bytes, and every size computation should go through it. NewFrame gets a trailing bit_depth parameter defaulting to 8, so existing calls compile unchanged. It scales its Take request by the bytes per sample and stores the depth on the frame. The comments must now speak of samples, not bytes.

Some edge cases need care. A reused spare must be zeroed or sized in bytes, not samples. A 16-bit frame needs twice the space, so w times h times 2 has to fit FRAME_BLOCK_BYTES, and whatever checks that bound probably needs a look. Consumers that read Data as bytes, such as display and saving, still need auditing. Tests should pin down that a default frame reports depth 8 with w times h bytes requested, that depth 12 requests twice as many, and that the depth survives the reuse of a spare.